The source does not follow one consistent layout. Some function bodies sit on one line with their signature, and some statements run past a sensible line width. Bring this file in line with the project-wide formatting so diffs stay readable, with no change in behaviour.

In this file, TMemoryStream::Seek has its whole body on the signature line. The byte-count computation in Read runs past the line width the rest of the project appears to use. The other files getting the same treatment break one-line function bodies and loop bodies onto their own lines, wrap long conditions and expressions, and split case labels from their statements. That points to one formatter configuration being applied across the tree. So I reformat rather than hand-pick style fixes, and I leave other one-liners alone where the formatter leaves them, such as the early return in Reserve.

Only whitespace and line breaks change. Seek still clamps the position into the range 0 to FSize. Read still clamps the remaining byte count against the non-negative request, copies only when n is positive, and advances FPosition by n. No test needs to change. The existing stream tests should simply keep passing, and a formatter check over the tree would keep this from drifting again.